The month calendar's header shows each Solar month's name and year and the Gregorian months it spans, but nothing about the Hijri lunar calendar. Many users also follow Hijri dates for religious occasions, so each month in the calendar should also show which Hijri months it overlaps. That line should follow the same Persian or Latin style as the rest of the header and fit the grid's width.

Today MonthHeader takes a Solar year, month and style and returns a pair of TextLines: the title and the Gregorian span. The cal command either joins them into one phrase for a single month or centres both lines. A pair does not grow well to three parts. I am replacing it with a named struct, MonthHeading, whose fields are title, gregorian and hijri. Callers can then read headers.back().title instead of .first, and structured bindings gain a third name. I also need the Hijri calendar itself, so it is passed in as a parameter rather than built inside the header code. That way the cal command can hand over the one the occasion book uses, and falls back to a built-in one otherwise.

A Solar month can touch up to three Hijri months, so I convert the first and last day and write "from–to". The year goes on the first month only when the two years differ. When both ends fall in the same Hijri month, only that month and its year are written. If either conversion fails, the Hijri line stays empty. Short month names keep each part within 20 columns, as the comment now promises. Tests should pin down a month spanning a Hijri year boundary, one inside a single Hijri month, Persian digits, and the empty line.